Several test fixtures each repeat the same temporary-folder setup and cleanup: a fresh directory from a mkdtemp pattern per case, removed afterwards. This fixture, FacValidStationsTest, is one of them. The boilerplate should live in one shared place, so fixtures stay short and any fix to it happens once.

Today FacValidStationsTest derives from ::testing::Test. Its SetUp copies "/tmp/facvalid-stations-XXXXXX" into a char array, asserts mkdtemp succeeds, and stores the result in root_. Its TearDown calls std::filesystem::remove_all with an error_code, so a failed removal is ignored. The same block appears in the kill tests. The master-copy fixtures have their own copy_scratch/built_once variant. A helper remove_scratch already sits in the scratch_db support header, so that header is the natural home for a shared base.

I'll put a ScratchRootTest base there. It takes the pattern in its constructor, runs mkdtemp on a string copy in SetUp, and calls remove_scratch(root_) in TearDown. The fixture then just forwards its pattern. I pass the pattern through the constructor rather than a virtual getter because that keeps each fixture to one line. There is one difference from the current TearDown: remove_scratch skips an empty root, which matters if mkdtemp failed. The header now needs gtest and <utility>, and this file has to include it. The existing tests should run unchanged. Each case should still get its own folder, and nothing should be left in /tmp afterwards.